The account card on the settings page only ever shows the account holder's initials, even when the account has a picture. It should show the picture once it loads and keep the initials when there is none or it cannot be loaded, noting the failure in the log. Separately, some buttons, combo boxes, text fields and progress bars have no name a screen reader can announce. Every visible control, in every window state and in both languages, should have a spoken name. This matters for users relying on assistive technology.

The window tests already walk every state in both languages, check that the expected texts appear, wait for the layout to settle with no faults, and save a screenshot of each. Nothing in that loop looks at accessibility, so a control with no label and no accessible name passes unnoticed. The account card on the settings page shows initials, such as "AL" for Ada Lovelace, and the account view carries a picture URL that the window probably ignores today.

For the accessibility side I want a check that runs inside the existing per-state loop, so every state and both languages are covered without new setup. I'll walk the window's visible child widgets and flag buttons, combo boxes, line edits and progress bars whose accessible name is empty. A button with visible text is already announced by that text, so it counts as named. Icon-only buttons, combo boxes, fields and progress bars need an explicit accessible name in the widget code. Reporting the class and its parent's class gives enough to find the offender. Comparing against an empty list makes the failure message list every unnamed control at once.

That means the window and page code must set accessible names, translated where needed, on each control the check finds. I still need to go through those pages to see which ones lack them. Progress bars and icon buttons are the likely cases.

For the picture, the settings page needs to fetch the account's picture URL when the account is refreshed, replace the initials with the image once it arrives, and leave the initials if loading fails. A failed load should be logged as "Main window: couldn't load the account's picture", so the test can wait for that rather than sleep. The test needs to reach the avatar label, so the settings page probably needs an accessor for it. I prefer driving this through the model's account check, replacing it and calling refreshAccount, over poking the label directly. That exercises the real refresh path.

The edge cases are a URL pointing at a file that isn't an image, and a good image after a bad one. I'll write a 64×64 red image and a junk file with plain text into the artifacts directory, and use local file URLs so no network is involved. Running the junk case first matters. It proves the failure leaves "AL" in place, and then that a later valid picture still replaces it, so a failed load can't jam the label. Loading should be asynchronous, so the success case waits until the label's pixmap is non-null. The failure case waits on the log line through a log reader created just before the refresh, so it only sees messages from that attempt.

The new test sets the language to English so the initials and messages are predictable, starts on the settings page, and asserts "AL" before any picture is supplied. I'm putting it in its own anonymous namespace block after the dark-scheme test. Needing files and a log reader pulls in QFile and the harness's log reader. The accessibility check needs QProgressBar to recognise progress bars.